The running copy's hand-over listener trusts whoever connects. A connection that sends part of a frame, or nothing at all, stays open for as long as the other end likes. Any number of such connections can pile up. A frame may also announce up to 1 MiB, far more than any file name a later start could pass. The listener should drop a connection that has not delivered its whole frame within five seconds by the program's clock. It should hold only a small number of connections at once, and refuse frames longer than the longest path the system allows.

Today `Accept` gives each new socket its own reader and connects `readyRead` to `Read`. It deletes the socket only when the peer disconnects. `Read` feeds bytes into the reader and acts on the result. `Incomplete` waits. `Refused` aborts. `Complete` writes the receiver's answer, flushes and disconnects. Nothing ever closes a connection that stays `Incomplete`, and nothing limits how many sockets are open at once. `kMaxHandOverBytes` is 1024 × 1024, so a reader may buffer up to a megabyte per connection.

The only thing a later start hands over is a file name with its CR LF. In UTF-16 with the NUL, that is at most (PATH_MAX + 3) × 2 bytes, so I tie `kMaxHandOverBytes` to that. I'll also cap each socket's read buffer at one header plus one frame, so Qt never queues more than the reader would accept. For the other two limits, I plan to keep the unfinished connections in a map from socket to a small record holding the reader and the time it was accepted. `Accept` closes a socket outright once eight are already held. A single `QTimer`, ticking every 250 ms and running only while something is held, calls a public `CloseOverdueConnections`. That method closes every entry held for 5000 ms or more.

I could give each socket its own single-shot timer, which is the obvious Qt habit. But then the timeout would run on wall time, and a test would have to sleep five seconds. Reading the time from the program's clock lets a fake clock drive it. A public method lets a test check the boundary exactly, one millisecond before and at the limit, without depending on when the timer fires. `HeldConnections` exposes the count for the same reason.

Several details need care. When a frame completes, the reader lives inside the map entry. I must move it out before forgetting the socket, then answer from the moved copy. Disconnect now routes through one `Close`, which also removes the entry, so a peer that hangs up mid-frame frees its slot. Bytes that arrive after the socket is no longer held are still read and dropped, so "one frame per connection" keeps holding. A ninth connection is closed even if it brings a complete frame at once. That is intended: the receiver must not see it. The comparison for overdue is "or longer", so exactly 5000 ms closes. A path of exactly PATH_MAX characters plus CR LF must fit, and one more character must be refused.

The header comment should describe the new bounds. The frame-reader tests lose their "1 MiB" wording and gain the PATH_MAX cases, plus a frame one byte over the limit. The integration test for refused frames should also send a too-long path through a real socket.

The new tests should pin down several behaviours under a fake clock. A connection that sent three bytes is still held and connected at 4999 ms, and gone at 5000 ms after a manual sweep. An idle connection is closed by the server's own timer once the clock reaches the limit. The receiver is never called, and the server still answers the next start afterwards. With eight clients each part-way through a frame, a ninth that sends a whole frame is disconnected and the held count stays at eight. When the eight finish, each gets an answer, the receiver sees all eight texts, nothing stays held, and the next start receives 9.